One record type, WeatherRecord, serves both the hourly rows parsed from a monthly file and the daily rows built from them. Each kind carries fields that mean nothing for it. Hourly rows hold zeroed daily-only values such as tempMax, sunshine and evaporation. Daily rows hold a valid flag and a noon timestamp that nobody reads. The fuzz target has to assert these placeholder values just to keep them honest. I want hourly and daily data to be separate kinds, so that each holds only what it means, and the fuzz checks should follow that.

Today the monthly-file fuzz target parses bytes into a WeatherTable and runs CheckHour on every row. It checks a real date, an hour from 0 to 24 with minute 0 at hour 24, and minute and second ranges. It also asserts that valid is -1 and that tempMax, tempMin, sunshine, dayLength, netRadiation and evaporation are all zero, because the shared record has those slots even for an hour. The daily loop likewise checks valid == -1 and hour == 12. CompleteDay sets valid directly and the hour through SetDateParts, and BuildYearCalendar sets them again on every calendar slot. None of these assertions is about weather. They only police filler in a record shape that fits neither use.

The cause is the single record type. I split it into an hourly record and a daily record, each with its own table alias. Once HourlyRecord has no daily-only fields and DailyRecord has no valid flag or time of day, those assertions have nothing to refer to and go away. The type system now enforces what the fuzzer used to check. The date, hour and minute checks on hours stay, and so do IsRealDate and CheckFinite on days. I could have kept one type and tightened the invariants, but the fuzzer, AllFinite and the yearly writer would then keep listing fields by hand.

Other places have to move together. ParseMonthlyText must fill an HourlyTable, and BuildDailyRecords must read hourly and write a DailyTable. MergeIntoYear, SortYearByDate and BuildYearCalendar must take DailyTable. AllFinite in the daily code and the yearly line writer now iterate YEARLY_VALUE_COLUMNS through member pointers. The calendar's missing day is filled the same way, so the column list sits in one place. CheckFinite probably needs an overload for each record type; I still need to check that.

The fuzz target should still pin down several things. At most one hour is parsed per newline. Hour 24 only ever appears with minute 0. There are never more daily rows than hourly rows. Every day has a real date and finite values. After merging, sorting and building the calendar, the year's lines read back through the next run.